When a script handed back to the program ends with `pause -1`, the plotting process it launches waits on the program's own standard input and never finishes, so later hand-backs stall. Such scripts should run to completion without blocking on our terminal.

Right now StartProcessWithEnvironment passes no file actions to posix_spawnp, so the child inherits this program's standard input. A gnuplot script ending in `pause -1` then sits waiting for a keypress that will never come. That probably blocks handling of the next hand-back. If the child instead reads /dev/null, the pause sees end of input and returns at once. Adding an optional argument that defaults to false keeps every other caller unchanged, and an empty environment list still means this program's environment. Only the plot-running path should opt in.

For the test, the helper script writes two hand-back scripts in turn and waits for hb1.png and then hb2.png. I am appending `pause -1` after `unset output` in each. The test should show that both images still appear, which they probably would not if the first child stayed blocked on stdin.